Every parameterized end-to-end suite names its tests in its own way. Some use an inline lambda that returns the case's name, and others use a separate helper for each kind of case. Each of these repeats what the case's PrintTo already prints. I want all the suites to name their tests the same way, from the case's printed name, so that the helpers and their copies can go.

In this file, SharedCase, GuardCase and LargeContainer each end their INSTANTIATE_TEST_SUITE_P with the same lambda over TestParamInfo<E2ECase> that returns info.param.name. The Wine, permission and descriptor suites elsewhere do the same, or call CaseName, PipeCaseName, NativeCaseName or ConsoleCaseName. Yet every kind of case already has a PrintTo that prints only its name, and those overloads exist so that reports show the name instead of a byte dump. gtest's testing::PrintToStringParamName builds the test name by printing the parameter, so it gives the same names through the PrintTo we already keep. I could gather the lambdas into one template helper instead, but that is one more thing to maintain when the printer already does the job.

The risk is any case type whose PrintTo prints something other than the plain name, or nothing at all. Those would produce wrong or invalid test names. I need to check that NativeCase, PipeCase, NameCase and ScreenCase each have a PrintTo that writes exactly the name. The comment on PrintTo in the header should then say that this is how the tables name their tests. Once no suite uses them, the now-unused helpers get deleted. Listing the tests should still show the same names as before, with no duplicates.